The helper that ties each line edit on our register forms to a table column, with its label and byte width, is called by an "entry" name. That word is also used for the entry-panel grid layouts and for a separate directory of register code, so it is unclear which "entry" a reader is looking at. Some forms already hold it in a member called m_fields while the operator form calls it m_entries. I want the helper named for what it does, binding fields to columns, and every form to use one member name for it. Nothing on screen should change.

In the operator form, kOperatorEntries is a table of EntryField<TFmAddConsul> records. Each record holds a member pointer, an object name, a column, a label and a width. The constructor turns it into m_entries through EntryFields::of. m_entries.build then creates each QLineEdit and places it, with its label, into a QGridLayout that is itself called entry, at row i % 4 in column pair i / 4. Later the form uses m_entries.edits() for the Enter/Up/Down key order, m_entries.load to fill the edits from Grid_Consul's row by column name, m_entries.clear in Btn_ClearClick, and m_entries.texts() to seed OperatorRecord, where the NAME and JUMINNO values are then replaced. Having m_entries, a local layout named entry, and an "entry" include directory side by side is the confusion. The helper's real job is mapping edits to columns.

I am renaming the helper's type and class together, not just the member. EntryField becomes ColumnField and EntryFields becomes ColumnFields. Its header and source move to match, and the class's method definitions are renamed with no change in behaviour. In this form the table becomes kOperatorFields and the member becomes m_fields. That matches the company, supplier and firm forms, which already use m_fields. The vehicle form gets the same treatment. Renaming only the member would leave the type name still clashing with the other "entry" code. I am leaving the local entry layout alone because it really is the entry panel.

Other things need changing too. The member declaration in this form's header, and probably its include of the old helper header, must be updated. I also need to check that the class has no existing member called m_fields that would collide. Every other user of the old names must be updated, including the forms that include the renamed register-row headers and the vehicle form's switched app header, or the build breaks. A repository-wide search for EntryField and m_entries should come back empty afterwards.

The behaviour must stay exactly the same. Field order drives both the grid placement and the key-navigation chain, and texts() must still return column/text pairs in table order with trimmed text. A test should build a form from a small ColumnField table and check three things. First, edits() follows table order. Second, load fills each edit from its column. Third, texts() returns the expected pairs, and clear empties every edit. Beyond that, compiling the whole project is the main check.